The command-line calculator only accepts coefficients typed as arguments. It cannot reopen a results file it saved earlier, though the window now can. I want a way to recompute from such a file (--from). The outcome should echo the coefficient texts it actually used. A failing frequency-response analysis should no longer throw away the stability and other results that were already computed.

Today CoefficientTextsOf builds the five coefficient texts and their separators from the given arguments. Calculate then feeds them through TCliBorder and TController. Outcome keeps only the parsed coefficients, not the texts. When analysing, analysis::Bode is called directly once the ratios are known, so any Exception it raises escapes Calculate and loses everything computed before it. I plan to add a reader-based path that calls ReadResultsFile and rewrites each stored coefficient with TextWithSeparator in the separator now in force. That way the text reads back to the same value, and the existing Calculate pipeline runs unchanged. Reparsing through the same pipeline is better than injecting the file's values directly, because input errors and steps keep working as before. Reader errors (EResultsFileError, EInOutError) propagate so the caller can report them.

Outcome gains has_texts and texts. Calculate sets both, and has_texts stays false when --from fails before Calculate runs. The Bode call gets a try/catch that just leaves frequency_response empty. Tests should check that a file round-trips to the same values under either separator, that reader errors surface, and that a Bode failure still yields stability.